Each column of a data-log line today reuses only its own text from the previous line. After a stack move, most numbers now sit in the neighbouring column, so they get formatted again from scratch. The log should reuse those texts too, so that writing lines costs less while the output stays byte-for-byte the same.

Right now write_press_line keeps a LastTexts in this file with one ColumnText per column: X, Y, Z, T, LastX. It calls column_format_e on texts.column[c] alone, so a column can only copy its own previous text. When the stack lifts or drops, Y takes the old X, Z takes the old Y, and so on. Every one of those values misses the cache and goes back through format_e, even though the exact text already exists one slot over. The fix is to let the formatter look across all of the columns, checking its own first and then the others. That means the function has to receive the whole LastTexts and the column index, so LastTexts moves into the header as a shared type with LOG_COLUMNS, and the local COLUMNS and struct go away.

The match has to be on v's bits, not on ==. Otherwise -0.0 and 0.0 would share one text, and each NaN payload must stay distinct. Precision has to be the same across the whole LastTexts, because texts now pass between columns. The edge case to watch is copying from a column that this same line has already overwritten. Whether that goes right depends on the write order inside column_format_e, which I still need to check. A test should log a stack lift and a drop and compare each line byte for byte against plain format_e output, including a ±0 swap.